When an amount typed into a dialog's amount box is a valid number but too large for the money type, the user is told "Please enter an amount in nnnn.nn format." That message is misleading. Such entries should instead name the range of amounts allowed, while non-numbers keep the format message.

Today AmountBox refuses any text that commit() rejects and shows one fixed string from its static invalidMessage(), whatever the cause. A text like twenty nines is well formed but overflows, and the user gets told to fix a format that is already right. The amortization table has the same fixed string hard-coded in its refusal. I want a single place that looks at the refused text and picks the message. ARCurrency already parses, so it can tell an overflow apart from a malformed text and format its largest accepted entry, rounded down to whole cents. Putting that there lets both the box and the table share it. invalidMessage() then goes away, and the box's LeaveCheck lambda needs to capture this to read text().

The tests that compare against invalidMessage() must switch to the new message built from the typed text. The data-driven rows should pin the exact strings. The largest negative amount, -9223372036854.77, must be accepted. One cent beyond the largest, 9223372036854.78, must give the too-large message, as must twenty nines. A lone sign, a lone point and two points must still ask for the nnnn.nn form. The header comment of the box needs rewording to match.